Transfers through a USB serial adapter can run very slowly: every byte waits for its echo, and the adapter holds each echo until its latency timer runs out. Before the transfer starts, the operator should be told when that timer is slow and how to set it lower on their system.

Today the serial header declares port-name help, open hints and a pause, but nothing about the adapter behind a port. The updater sends a byte, then waits for the echo. A slow adapter timer therefore stretches the whole image, and the operator never learns why. I am adding a read-only query to the header: an AdapterLatency result that holds a timer in ms, or LATENCY_UNKNOWN (-1), plus a remedy string. It goes in the header so each platform can fill it in its own way. On Linux it reads the sysfs latency_timer. On Windows it reads the FTDIBUS registry key. The macOS branch only gives a remedy. The query reads and never writes, because writing needs root or the driver's settings page.

The remedy is filled in even when the timer is unknown, so the slow-line message can still give advice. The caller stays silent when the timer is unknown or at most 2 ms, and otherwise estimates the image time at the read timer and at 1 ms. Tests should check three cases: an unreadable or out-of-range attribute gives -1, a symlinked by-id path resolves to the right tty, and no note is printed at or below the threshold.